Tolvane has no LAN receiver yet. The main form should open a UDP listener on the port named under LAN_Settings in Kalvex.ini. It should hand every datagram to Kalvex's MsgProcess as Windows-1255 text, in the order the datagrams arrive and without any parsing. It should log a failure when the port is already held by another program. Tests need this too. Today the tray fixture cannot see the arguments Kalvex receives, and every test would bind the same default port, so parallel or repeated runs would collide.

The tray test fixture currently records only the method names passed to FakeKalvex::call and throws the argument list away. Its writeIni writes the given text verbatim and leaves the file open until the QFile goes out of scope. Once FrmMain::load brings up the receiver, every fixture would read the port from the ini. When no Port key is present, that is the default. Tests running side by side would then fight over one port, and a datagram test could receive another test's traffic.

I am giving each fixture a freeUdpPort() of its own and storing it in a member. That member has its own initializer, so it is set before the constructor body runs. The constructor now calls writeIni({}) so that even a test which never writes the ini gets a private port. writeIni closes the file before the port is written, because WriteIni opens the same file and the text must already be flushed. When the caller's text already contains "Port=", it is left alone. That lets a row deliberately point at a port held by another socket. FakeKalvex also keeps a parallel list of the arguments of each call, so tests can check the exact decoded string MsgProcess receives.

The tests should pin down several things. Two datagrams, one Hebrew in Windows-1255 and one that is no message at all, must reach MsgProcess in order, as decoded strings. Both must be logged as DataArrival. After unload, the port must be bindable again. A taken port must leave the white icon and no receiver instance. The end-to-end harness likewise sets its own free port.